On the claim listing, the "Load 997/999" button only shows a "coming in a later version" status. Pressing it should read a 997/999 acknowledgement, note its errors against the loaded 837 claims, and refresh the listing with a summary. The listing screen sits in a lower layer and must not depend on the acknowledgement feature directly.

Today the LoadAck case in ListingScreen::press shows the laterVersion status and stays, the same way Print does. The reconciliation logic already belongs to a feature above this screen, and including it here would invert the layering. So I look the action up by name through a registry in x12 that the shell fills at start-up. Calling a StoreAction gives me the platform, the notes store from context_.notes, and data_.rowCount(), so it only writes notes into rows that exist. If nothing is registered, or there is no notes store, I keep the old later-version message, which keeps the button harmless in builds without the feature.

A nullopt result means the user cancelled and nothing changed, so I stay and skip the redraw. On success I rebuild listing_.lines from data_ with CTL39406E, so the new notes appear. I set status_ to the summary and return Refresh. Tests should cover three cases: the unregistered fallback, a cancel that leaves lines and status untouched, and a success that refreshes and shows the summary. Registering the action in the shell also still needs to be done.